Scripts cannot index a class instance directly the way Delphi allows with a default array property, as in th[2] := a. Host code needs a way to mark one indexed property of a registered class as its default. Derived classes should inherit it, so scripts can use the familiar shorthand.

Today a compile-time class has RegisterProperty and FindMember, which walks this class's members and then the parent's. Nothing records which property "[" right after an instance should reach, so the expression compiler has no target for it. I'll store a DefaultProperty pointer on TPSCompileTimeClass. SetDefaultProperty looks the name up through FindMember and refuses it when it is not a property or has no index parameters, because a default property only makes sense with an index. FindDefaultProperty walks ClassInheritsFrom so TSub picks up TThing's default. I resolve the pointer once at registration instead of searching by name on every use.

The expression compiler still needs a ReadDefaultProperty path in postfix parsing that sends "[" to this property. A class with no default should keep giving the "period ('.') expected" error. Tests should cover a write through th[2], a read through sub[a] using the inherited default, and TPlain failing.